The operator descriptions give each operator, parameter and choice only a machine word, such as "block-size" or "reverse", a one-line meaning, and the contract's codes. Nothing holds a human label to put in a menu, so anything that shows these operators to people has to make up its own labels or show the raw words. Each operator, each parameter and each choice should also carry a short title for menus, such as "Block size", "Reverse" or "Whirl in". Those titles should be written once beside the rest of the description and checked the same way the words are checked.

Today a ChoiceDescription holds a word and a code. A ParamDescription holds a word, a meaning, a kind and the contract's ids. An OperatorDescription starts with a name and a summary. Menu labels have no home. Deriving them from the words does not work well. Whirl's choices "in" and "out" should read "Whirl in" and "Whirl out", and rain's "direction" parameter reads better as "Order". So the title has to be a separate string, written by hand.

I put the title right after the word or name in all three structs. choiceParam and rangeParam take it as their second argument, and the aggregate initialisers gain one field in that spot. Every description in the project has to be updated, and every test fixture that builds one by position. In this test file that means the choice list, the four parameters built by rangeParam and choiceParam, and the three operator descriptions. Each fixture gets a plain capitalised title, and the static_assert on descriptionIsValid must still hold.

The validity check should cover titles as it covers words. An empty title should be rejected, and two choices in one parameter should not share a title. Editors probably keep words and titles in lists separated by ';' and ',', so a word with ';' or a title with ',' should fail too. The description-check test should gain cases for a missing title, a repeated title, a word containing ';' and a title containing ','. I still need to read through descriptionIsValid to add these. I also need to find every consumer that builds these structs by position, because they will otherwise shift fields silently.